The screens have been redrawn: the status clock, the pad menu's buttons, the kitchen's volume gauge, the cook's flame bar and the title picture all sit or look different now. The scenario tests still probe the old geometry and colours. They sample points that no longer land on the thing each test names, so they either fail or pass for the wrong reason. The tests should check the new layout again. Each probe should land on the clock face, the neighbouring button, each tenth of the gauge, the bar's resting place, and the title picture's play and quit scenes.

Each affected scenario test but the flame bar one reads a pixel at a fixed screen offset and compares it with an expected colour. StatusClockHandsShowTheBabysTime checks the face at (cx + 18, cy + 18). PadPointerDrawsInFrontOfTheMenus checks that the spot 30 units right of the pointer is not white. KitchenGaugeShowsTheEffectsVolume walks ten cells from x = 200 − 50 + 5 at y = 88. CookFlameBarCrossesInTheLightersTime expects the hidden bar to rest at x = −150. TitlePictureFollowsTheSelectedVoice expects flat orange for "play" and blue for "quit" at (220, −10).

The cause is the redrawn art, not the tests' intent. A diagonal offset of 18 probably now falls outside a smaller, round clock face. I pull it in to 14 on each axis, which stays clear of the hands the test already checks along the axes. The pad buttons are probably wider now, so a point 30 to the right is still on the button under the pointer. I move that probe to 64 so it lands on the next button. The gauge now appears centred at 205 and sits below the middle at −86 instead of above it. The flame bar's track is probably shorter, so its left end, where the hidden bar rests, is −112. The title picture no longer shows flat fields. I sample the middle of the nursery wall (0xE0, 0xC8, 0xA0) for play and the middle of the door (0x70, 0x50, 0x30) for quit, and add a comment saying so.

I keep the existing probing approach rather than asking the actors for their positions. These tests are meant to prove what actually reaches the screen, such as the pointer being drawn in front of the menus and the gauge being filled, and pixel reads are the point. I only change coordinates and expected colours, and leave each test's structure and tolerances alone. The title check keeps its tolerance of 8, so I sample mid-area points where shading is flattest.

There are edge cases. For the gauge, every one of the ten tenths must fall inside its own cell at the new centre, not only the first. The "beside the pointer" probe must miss both the pointer sprite and any gap between buttons, or the EXPECT_FALSE would pass trivially on background. The clock face probe must stay off the hour hand after AddSeconds moves it. That is worth a check against the new hand lengths.

The windowed ScaledScreen test has the same "button beside the pointer" probe. It needs the same move from 30 to 64 so both tests agree on the button spacing. I should also look for other tests that hardcode the old gauge position, track length or title colours. What the tests should pin down is that each probe identifies its named element in the current layout.